The story-level play test checks that the units in the headquarters ambush appear, but never checks that the swarm tanks fire once transports drop them. A regression that leaves dropped swarm tanks inert, such as cargo that stays asleep after release, would go unnoticed. The swarm tank family should count as armed in that test, so the run must see it fire. It may also pass if random play killed every swarm tank first. The early-stop check that decides when the minute has shown enough should apply that same rule, so the run neither stops before the tanks fire nor plays on waiting for tanks that are all dead.

Today PlayAMinuteOfTheStoryLevel builds an Expected with two lists: families that must spawn, and armed families that must fire. AI-Ground-Tank-Swarm is in the first list only, so the test proves the transports bring swarm tanks in but says nothing about whether they act after being let go. I want it in the armed list too, and the comment above the function should say that the dropped swarm tanks land and fire.

Adding it to the armed list is not enough, because two places judge armed families differently. PlayTheMinute already accepts an armed family that never fired if its deaths are at least its spawns, since a wave may bring a single jeep that dies early. AllDone, which decides whether play has seen enough, demands Starting(shots, family) > 0 outright. For a family that can be wiped out before shooting, AllDone would never report done, and play would run its full length. The assertion afterwards would still pass. The two checks should agree, and swarm tanks carried into a fight are a likely case for being killed before they fire.

Rather than copy the fired-or-all-killed condition into AllDone, I'll put it in one place. Both functions call Payloads for spawns and deaths and Shots for shots on the same played text. A small Tally struct built from the log can hold those three maps and offer FiredOrAllKilled(family), meaning Starting(shots) > 0 or Starting(died) >= Starting(spawned). The justifying comment moves onto that method. AllDone then builds a Tally, keeps its rule that some death has happened (now !tally.died.empty()), requires spawns for each expected family, and uses FiredOrAllKilled for each armed family. A free helper function would also work, but it would mean parsing the log three times per call or passing three maps around. The struct keeps the parse in one spot.

In PlayTheMinute I'll build a Tally and bind spawned, died and shots as references to its members, so the later checks that use those names stay as they are: deaths per type never exceed spawns, and a unit died. The armed-family loop turns into one EXPECT_TRUE on FiredOrAllKilled with the same failure text, "never fired, and not all of it was killed". One behaviour shifts slightly. A failure used to appear as an EXPECT_GE with both counts printed, and now it only names the family. I accept that because the rule now lives in one place.

Edge cases. Starting with a zero spawn count and zero deaths gives 0 >= 0, so a family that never spawned counts as fired-or-killed. That is acceptable only because the families list covers spawning separately, and AI-Ground-Tank-Swarm is in both lists. Deaths exceeding spawns would also satisfy the condition, but the existing per-type check already flags that case.

The endless-level test should be unaffected except that its AllDone may now finish earlier when an armed family is wiped out, which is the intent. The test's real value lies in catching swarm tanks that land but never shoot. The carried-cargo physics test touching AI-Ground-Tank-Swarm is only reformatted. It probably covers the related case of cargo falling after being let go while asleep, and this run exercises the same path end to end.